Some of the tests wrap a few expected strings in QStringLiteral and leave the strings beside them as plain literals, all in one QStringList or comparison. The mix is noisy, reads as if those strings needed special care, and hides what the tests assert. Expected values should be written one consistent way.

In the CsvDataFirst test, the expected header list mixes plain literals with one QStringLiteral("Colonne 3"). There is nothing special about that string: it is ASCII, like its neighbours, so the wrapper does nothing except suggest a difference that isn't there. The other test files have the same stray wrappers, often around accented strings such as "Orléans", "Société" or "ÐAVID". Plain literals already sit next to them in the same lists and comparisons, so the project's string conversion evidently handles those strings as UTF-8. Dropping the wrapper therefore shouldn't change any expected value.

I'm keeping each QStringList as it is and just making the element types uniform, rather than wrapping every element. Wrapping everything would only spread the noise. In this file the header assertion is the only spot affected. The other files get the same treatment, and some of their lines collapse once the wrappers are gone. No test logic changes in this file, so I only need the suite to build and pass as it did before.